The layer check only stops game code from including the graphics, sound, font and image libraries that platform/ wraps: SDL and SDL_mixer, OpenGL, FreeType, libpng and libjpeg. Game code can still include the operating system's own headers for files, processes, threads and memory, such as <unistd.h>, <fcntl.h> or <sys/stat.h>. platform/ now offers those services too, so such includes should be reported like the others. That keeps OS-specific calls inside the platform layer. Standard C++ headers, and project headers whose names only look similar, must still pass.

IsSystemHeader matches an included header name against a single regex. Its alternatives are all prefixes of the wrapped libraries: SDL/, SDL2/, SDL_ and SDL., GL/, GLES/, EGL/, KHR/, ft2build.h, freetype/, png.h, pngconf.h, jpeglib.h and jerror.h. Nothing in it covers the POSIX-style OS headers. Now that platform/ offers things like a loading service with its own workers, game code that includes <pthread.h> or <unistd.h> directly would go around the layer, and the check would not notice.

I will extend the same regex rather than write a second predicate, so Offences and its callers stay as they are. I'll concatenate a second raw string with two more alternatives. The first is a fixed set of base names, unistd, fcntl, dirent, pthread, malloc, dlfcn, poll, termios, iconv and spawn, followed by .h. It is anchored at both ends, so <myunistd.h> and any longer name do not match. The second is anything under sys/. I am choosing a closed list of C headers over a broad pattern on purpose. Standard C++ headers such as <cstdio> are portable, and banning them would flag ordinary code. The ^ anchors matter because std::regex_search finds a match anywhere in the string, and an unanchored unistd would catch project headers. I'll also widen the comment above IsSystemHeader to say that OS calls are covered now.

The existing test file gets five more include lines after the comment line. <unistd.h>, <fcntl.h> and <sys/stat.h> must be caught. <cstdio> and <myunistd.h> must pass. That raises the expected count from 6 to 9. The test should also pin the exact report for sys/stat.h, as the ninth finding on line 12. That proves line numbering still runs past the comment line, and that the sys/ prefix works. Game code that already includes any of these headers will now fail the check, so the codebase probably needs a look for such includes.